The main window's temperature control menu entry does nothing today. Choosing it should open the temperature window. Choosing it again should bring back the same window instead of making another, and the window should follow the current user level's enabled and disabled states like the rest of the interface. While the window is open, the dimmer value it shows should stay current as the dimmer loop runs.

The controller class already wires the climate steps into the operator loop. The same `dimmer` lambda, which calls `climate_.dimmer_loop_step`, handles both `dimmer_step_rs232` and `dimmer_step_usb`. It also connects the fan radio buttons and shows the gain. Nothing is hooked to the `m_temperature_control` menu entry, so choosing it has no effect. I'll claim the action with `window_.take_over("m_temperature_control")` and connect `triggered` to a click handler. That handler lazily creates a single `FrmTemp` parented to `window_`, so Qt owns it for the program's life and I keep only a raw pointer. Each time it runs `Form_Load()`, then shows, raises and activates the window, so a second click brings back the same window. After that it calls `window_.show_hide()`, so the current user level's enabled states reach the new window's controls. I probably need to confirm that `show_hide` actually walks child windows.

For the live value, I'll refresh from inside the existing dimmer lambda, after the loop step, but only when `frm_temp_` exists and `isVisible()`. This covers both dimmer paths, because they share the same lambda. `show_dimmer_val` has to exist on `FrmTemp`.

Tests should check three things. Repeated clicks yield one window. The dimmer step runs cleanly before the window exists and while it is hidden. The displayed value updates after a step while the window is visible.